Each step of the SDL video backend looks at its messages several times, and every look runs SDL's full event pump. That pump reads the display connection through a handful of system calls even when nothing has arrived. On an idle screen this is wasted work. Looks that cannot find anything new should be cheap. No event may be missed or delayed, and SDL's own timed housekeeping must keep running.

Today PumpEvents applies the pointer, drains SDL_PollEvent fully on every call, and then shows changed frames. EventsPending already peeks SDL's queue on both sides of the poll sentinel and then asks m_connection. I want to skip the SDL pump only when nothing can have come. That means three things hold. First, the connection reports nothing readable, which I check with m_connection.MayHaveEvents(). Second, SDL's queue is empty. Third, a real pump ran within a short window, so SDL's held-back focus changes and its screen-saver inhibition still get serviced. The queue peek becomes a static SdlQueueHolds, which EventsPending shares. A new PumpsHost method decides, and the header keeps a steady_clock time point, m_lastHostPump, to measure the window.

The tricky case is an event Xlib has already read into its own queue during drawing round trips. In that case the socket is quiet. MayHaveEvents therefore has to count Xlib's queued events as well as socket readability. That needs a look on the connection side. A test should move the pointer from another client, once with the event left waiting on the connection and once with it already read by Xlib. In both cases the very next Pump must deliver WM_MOUSEMOVE.